Ctrl+Shift+P opens the console only while the main window has focus. Pressing it in the effect settings window does nothing, so a user working there has to switch back to the main window to see log output. The shortcut should open the console from either window, and it should keep working whichever control in the window has focus.

Today the editor gives the main window an opener lambda through setConsoleOpener that calls console_->show(). The main window's own key handler, FormKeyDown, probably watches for Ctrl+Shift+P and calls that opener. So the shortcut belongs to one window. I could copy the same key handling into TformFXsettings, but then two windows would each need their own copy, and key events sent to focused child widgets would still have to reach each form. Instead I will give the editor a small object that takes the console and a set of windows to watch, and install it as an application-wide event filter on qApp. That way it sees the key press no matter which child has focus, and it acts only when the press falls inside a watched window. The main window then loses setConsoleOpener, openConsole_ and FormKeyDown.

The helper holds a reference to console_. It has to be created after the console, and it is declared after console_ among the members. The effect window can only be watched once fxSettings_ exists. In ~Editor I will remove the filter from qApp explicitly rather than rely on destruction order. A test should send Ctrl+Shift+P to each watched window and check that the console shows. It should also check that the same keys in an unwatched window, and plain Ctrl+P, do nothing.